The log viewer is moving its hit-count map onto the ordinary map editor table, with a recording's hit counts laid over the cells. There is no benchmark for drawing that table with counts over every cell, so a slow redraw would go unnoticed. One is wanted beside the existing table benchmarks.

The benchmark file already times the map editor's table through MakeTab and Frames, including live 2D updates. There is no case where every cell carries an overlay value, and that is the new load once the log viewer shows counts through TTab rather than its own hit-map widget. Each cell now draws an extra number and probably a shade, so this path needs its own measurement.

I'll build a 15-column, 10-row tab, since the viewer's layout comment speaks of fifteen columns. I switch it with Command(5), which probably picks a sheet or view mode. That still needs a look, so the case matches what the viewer shows. I fill 150 counts, one per cell, and pass them with the width 15 to SetCellOverlay. The values come from 1 + i*37 % 400, so none is zero and they spread unevenly, which exercises a range of colours rather than one. A whole-table frame costs more than a single update, so I report in milliseconds. Adding the vector include is all else this file needs.